The synthetic emulator scene misbehaves when the circle gesture period is set to an extreme value. A period too short to fit one circle, or absurdly long, can crash or give nonsense. Any period should work: circles back to back when short, none when effectively infinite.

SyntheticScene places circle gestures from SceneOptions::circle_every_s. I need to check how NextFrame turns that period into a schedule. It is probably derived by dividing the timestamp by the period, or by converting the period to an integer tick count. If so, a tiny period like 1e-7 leaves a gap shorter than one circle, or even zero. A huge one like 1e300 overflows the integer conversion, which is undefined behaviour. Either can crash or produce garbage gesture states. The fix is to clamp instead of trusting the input. A period shorter than a circle's own length should just mean the next circle starts when the previous one ends. A period beyond any representable time should mean no circle ever starts. I prefer clamping over rejecting the option, because the scene is a test aid and should degrade gracefully.

The existing FramesArePlausible test already checks the normal circle sequence, so I'll extend it rather than add a new one. For both 1e-7 and 1e300 it should build a scene and step 200 frames, 10000 apart, summing gestures_size(). It should then pin down that gestures appear only for the short period. Running the test also confirms that neither value crashes.